A Redis client's pool closes idle connections past the idle time-out only when a connection is next taken. A client that goes quiet keeps its stale connections open indefinitely and holds server resources. A single node's pool should also close them on its own at a configurable interval, with an option to keep the old take-only behaviour.

Today Pool::Get does all the cleanup. Under mu_ it walks idle_ from the front, moves every connection whose last_used is at least idle_timeout old into a stale list, decrements open_ and bumps idle_closed_. Nothing runs when no one calls Get, so an idle client never sheds its connections. I'll move that loop into a TakeStale helper and have both Get and a background sweeper call it. Each pool that is given a positive interval runs its own thread that waits on a condition variable for that interval, drops stale connections, and closes them after releasing the lock. A flag set in the destructor ends the thread, and so does closed_, so Close needs to notify stop_ too. The interval comes from a new Options field. SingleNode passes it through Pools. The cluster's pools keep the default of zero, which means no sweeper and checking only on take, so that every node does not get its own thread.

The test injects a clock through Options::now and uses a 10ms interval. It needs to pin down three things. Sweeps that run before the clock moves must close nothing. After the clock jumps 5 minutes, open_ has to reach 0 and idle_closed_ 1 without anything calling Get. Ping afterwards must still succeed on a fresh connection.